When the program starts or reloads its settings, it renews its listening socket on the same port. Right now it closes the socket first, so a partner's message whose connection the system has already accepted, but which the program has not yet taken, is dropped. The sender has already counted that message as delivered. Renewing a listener on an unchanged port should keep every such waiting message.

Today `listenOn` calls `socket.close()` before anything else. It then sets the port from the settings and calls `listen`. Closing the server throws away every connection that is still waiting in the system's accept queue. Those messages are lost even though the port never changed. The start timer for the PRIMARY role does the same close. `ListeningSocket::listen` is being changed so that a socket already listening on its `localPort_` simply stays listening. That change only helps if callers stop closing the socket first, so I drop the unconditional close here and in the start timer.

The one case where closing is still wanted is when the port text fails to parse and the socket never had a port. Then it must stay closed rather than listen on a port the system picks. So the close moves inside that branch. Note that `hadPort` is now read before any close. A test should send a message, close the client without the program taking it, renew the listener on the same port, and expect the message's status labels to be processed.